The sources are formatted inconsistently. Many lines run far past a comfortable width, including long CreateWindowExW calls, registry reads, long assertions and wide-string expectations. This makes side-by-side review and diffs hard to read. Some files also squeeze short function bodies and small structs onto one line, while others spread them out. I want the whole tree, tests included, brought to one consistent style with a narrower line width, so that formatting stops being a matter of taste in reviews. No behaviour or test expectation should change.

In the port edit test, several lines are much wider than the rest of the code. These include the EXPECT_EQ on the balloon's pszText, the two CreateWindowExW calls in SetUp, and the ASSERT_TRUE that opens, empties and fills the clipboard. The anonymous struct of paste cases, with its clipboard, start, end, result and balloons fields, is declared on a single line. Other files have the same pattern: wide expressions, and one-line bodies such as SetupPath, IsAttributeName and the surrogate checks. The code itself is fine. The problem is that nothing holds the layout to one width and one brace style, so each file drifted its own way.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would fix today's long lines, but they would drift again and would not settle the question of one-line functions. A mechanical pass gives the same result for everyone and can be rerun. So long calls break after a comma and align their continuation under the first argument. Long boolean chains break after the && operator. Streamed failure messages move to their own indented line. Short function bodies get their own braces, and the cases struct lists one member declaration per line. Trailing comments on neighbouring constants also get aligned.

There are a few edge cases to look at. The formatter should not split string literals. The long pszText expectation has to stay one literal, left on the first line while std::wstring(tip.pszText) moves to its own continuation line, so the compared text is byte-for-byte the same. The uninstall key constant likewise has to stay one literal, moved to its own continuation line. Macro arguments such as the ASSERT_TRUE clipboard condition may wrap inside the parentheses, and they keep their short-circuit order. The initializer rows of the cases table already fit, so they should stay as they are. I should also look over every other file the formatter touches, to confirm that only whitespace and line breaks move.

As for tests, nothing new needs to be pinned down. What matters is that the existing suites compile and pass exactly as before, because any change in a literal or an expression would be a bug. A second formatter run should leave every file untouched, so that future changes can be checked against the same style.